Several test and source files no longer match the project's formatting rules. In this terminal test file, the system include sits out of order and the table of line cases is misaligned. The goal is to bring everything back to the enforced style so that formatter checks pass and later diffs stay readable, with no change in behaviour.

In this test file, `<sys/resource.h>` comes before `<gtest/gtest.h>` in the angle-bracket include block. The other headers in that block are in alphabetical order, so the formatter's include sorting wants it moved after gtest. The `cases` array in ALineKeepsOnlyTheCharactersAskedFor has its brace-initialised rows padded to uneven column widths, so the columns don't line up. Most likely someone edited these by hand and the formatter was never rerun. I'll reorder the include and realign the rows to the formatter's column layout. Every string and flag value stays exactly as it is.

Other files have the same kind of drift: overlong EXPECT lines, a comment paragraph wrapped past the limit, and a lambda inlined into an `ask_until` call. I'll rewrap each of these. For the lambda, I'll hoist it into a named local called `refusal`. That keeps the call short without changing its logic. There is no behaviour change here, so no new test is needed. The existing suites and the format check should still pass as they are.